The source tree is not consistently formatted. Some lines break well before the column limit, others run past it, and binary operators sometimes end a line and sometimes start the next. Lambdas passed as the last argument are laid out differently from file to file. In the list-site test, some deal rows in `siteCases()` and the `EXPECT_NEAR` time check wrap in odd places. This makes diffs noisy and reviews slower. The whole codebase, tests included, should match the project's formatter output, with no change in behaviour, so that later changes only show real edits.

The list-site test builds its expectations in `siteCases()` as brace-initialised rows. Each row holds a result-page link, a title, a picture URL, a price, an optional description, a shop-and-site label, a direct link and a time text. Some rows wrap earlier than they need to. The 1002 row breaks after `"¥129"` and puts the empty description on the next line, even though it fits on the first. The 2001 row puts `"11小时前"` alone on a third line, and the 3003 row pushes `"百亿补贴"` down. In `HandsOverTheCutFieldsWithPictureAndTime`, the `EXPECT_NEAR` call splits its arguments so both casts sit on separate lines. None of this is wrong, but it is not what the formatter produces. The same drift shows up elsewhere, for example in `ShenmezhidemaiScraper::resultPageUrl`, in the `deliverDeal` declaration, in `PgStatement::text`, and in how `&&` and `*` are placed.

The cause is probably that these lines were wrapped by hand, or under an older formatter setup, before the current style was settled. So the fix is to run the project's formatter over the tree and accept what it produces. I will not hand-edit only the worst lines, because that leaves the files still differing from the tool's output. Any later run would then reintroduce churn in unrelated changes.

I considered relaxing the style so the existing layout passes, for example allowing trailing operators. But the code already mixes both forms. Picking the tool's current rules and applying them everywhere is the only way to get one consistent result. That is why operator-leading breaks win in `RuleEditor::eventFilter` and `ResultTable::placeOf`. It is also why the trailing-lambda layout in `ManualClock` and the scraper's `completeUnderLock` assignment changes shape.

The tricky part in this test file is the Chinese string literals. Where the formatter breaks a row depends on how it counts the width of those characters. The resulting breaks can look uneven: some rows fill the first line, others break after the picture URL. I will take the tool's decision rather than adjust it by hand, so that re-running the formatter changes nothing. I also need to make sure nothing inside a string changes, since the test compares titles, prices and time texts exactly. Comments such as the note about an empty tag link, and the relative-time comment above `EXPECT_NEAR`, must stay attached to the lines they describe.

This is whitespace-only work across the project. It touches the scraper, the Postgres statement wrapper, the rule editor and rule index, the temporary-file helper, proxy authorization, the result table, the feed benchmark and the manual clock. Every one of those edits must leave tokens in the same order. A careful check is that the build output is unchanged and the existing suites still pass. Constructs whose meaning depends on layout, such as preprocessor continuations, probably deserve a quick look to confirm the formatter left them alone.

No new test is needed, because behaviour does not change. What matters is that `ListSiteTest` still passes with the same expected deals. It should still check the picture bytes and still compare `updateTime` against `parseUpdateTime` within the same 5.0-second tolerance. It should also still check that the result page is requested with the client's defaults only. Beyond that, a formatting check in CI that fails when the tree differs from the formatter's output would pin the result down and stop the drift from returning.